The test pair client's join takes a long row of positional defaults: citizen, password, bot flag, world and protocol version. A case that only wants to change the world or version has to repeat every value before it. It also cannot join as a bot that hears every said line. Joining should take named options, defaulting to a tourist of "welcome", and support hear-all. The helpers that test files keep copying should be shared.

Today PairClient::join takes citizen, password, bot, world and version as positional parameters with defaults. Callers write things like join(name, citizen, password, false, "") just to say "log in without entering". The Message built for Login never sets hearAll, so a pair-client bot cannot ask to hear every said line. TestAvatar already can. I'm putting the options in a JoinOptions struct with designated-initializer defaults: citizen 0, empty password, not a bot, hearAll false, world "welcome", and the protocol's version. Callers then name only what differs. Keeping an empty world meaning "skip Enter" preserves the existing early return after Login. I'm choosing this over adding yet another defaulted parameter, which would only make the positional list worse.

serveTurns leaves this header. I'm including the world turns support header instead, and I'm assuming serveTurns moves there, along with the clock helpers the resume tests now use. That is worth checking before I delete it. sawLeave was a private helper in the resume tests and is wanted elsewhere, so it becomes shared here. So does refusedLines, which counts Error messages carrying SDK_RC_RATE_LIMITED. Every join call site that passes more than a name needs rewriting. Tests should pin down that defaults still enter "welcome", that world "" stops after Login with a session, and that hearAll reaches the server.